Clearing all weekly runs from a folder decides on its own which unique temporary files ("<id>.json.tmp-<PID>-<N>") are abandoned, using a POSIX-only process-id call. It should judge leftover temporary files by the same rule as the store's usual leftover cleanup, so the two cannot drift apart. The count it returns should still include the temporary files it deletes.

Right now clear_runs walks the folder and marks three kinds of name for deletion: names ending in ".json", names ending in the older ".json.tmp", and any name containing ".json.tmp-" whose writer, as parsed by temp_file_writer, is not ::getpid(). That last test is why the file pulls in <unistd.h>. It also repeats a rule the store already applies when it tidies up leftover temporary files, so the two can disagree. I want to keep the ".json" and ".json.tmp" matching in the loop as it is. The unique temp files go to remove_leftover_temp_files(folder, LeftoverAge::any) after the doomed list is deleted, and its result is added to removed. Then the <unistd.h> include can go.

LeftoverAge::any should mean "ignore age". I still need to check that the helper still skips files that a write of this process is filling, because the old check protected those. A test should create a ".json", a ".json.tmp", a unique temp from another PID and one from the current process. It should check which files remain, that the returned count covers the foreign temp file, and that the index is cleared afterwards.